The engine's device record and serial port are public data members today, so the window, the tests, and anything else can write to them at will. The engine should own that state: other code should only read the device and port. Tests that need to plant a device or a port must keep a clear, separate way to do it. The window must behave exactly as it does now.

Today the window reads Engine->Device.Status and Engine->Device.PortName directly. It does this in the Settled handler, which skips a search when a device is already known, in PortGone, which only reacts when the lost port is the device's, and in ShowDeviceIdentity. MemoryUse reads Device.Capacity the same way. The tests go further and write Device fields and call ComPort->SetPort themselves. So nothing stops the window from changing engine state behind its back. I am turning Device and ComPort into accessors on the engine, probably const references, so callers can only read. Each use in this file becomes Engine->Device(). The conditions stay exactly as they are: status non-zero, port name equal to the lost port.

I could add setters instead, but that keeps the door open to every caller. Putting the writes in a test-only seam (TEngineSeam) keeps production code read-only. Other readers across the project, and the tests, need the same switch to calls. The existing search tests should keep passing unchanged in substance. They still check port name, status, and baud rate after a search, and the empty-map test still resets a device planted through the seam.